On Linux and other non-Windows systems, picking a file or folder in the open or browse dialogs fails when its name, or any folder above it, holds bytes that are not valid UTF-8. The dialog hands back a path with a replacement character for each such byte, and that path names a file that does not exist. Users with older Latin-1 names, such as "café" folders, cannot open their files. The paths returned from these dialogs should name the actual files the user picked, byte for byte. When the choice is ambiguous, the path should be left as it is.

Our own file layer already keeps undecodable bytes intact, through decodeFileName and encodeFileName, and canonicalPath and openForReading use it. The Qt file dialogs, however, decode names with QFile::decodeName, so each non-UTF-8 byte becomes U+FFFD and is lost. QtDialogs::browseForFolder and openFiles pass that text through with only QDir::toNativeSeparators applied. The test undecodableNameKeepsItsBytes already shows that Qt's name for such a file is a different file.

The lost bytes cannot be recovered from the string itself, so I have to go back to the disk. I will split an absolute path on the separator and leave any part without U+FFFD unchanged. For each part that contains U+FFFD, I will read the parent folder with opendir/readdir. I look for the entry whose QFile::decodeName matches the part, then take that entry's name through decodeFileName so its bytes are kept. If no entry matches, or more than one does, I cannot tell what the user picked, so I return the whole input unchanged rather than guess. Paths with no U+FFFD, and paths that are not absolute, return at once and need no listing. On Windows the names come from the API as UTF-16, so the function there just returns the path. Both dialog call sites need to wrap their results in it.

A test should build a folder "caf\xe9" that holds "old\xffletter.pdf". It should check that both the folder's and the file's decoded names encode back to the original bytes. A plain path and a missing entry must come back unchanged. Adding a twin "old\xfeletter.pdf" must make the result fall back to the input.